The JSON serialization code for sync documents and vault payloads repeats the same hand-written loop again and again. To read an array it reserves a vector, iterates the JSON array and pushes back each converted element. To write one it builds a boost::json::array, reserves it, converts each element and moves it into the object. Every new array-valued field means copying this boilerplate, and the copies can drift apart. I want array reading and writing expressed once and reused everywhere. The produced and accepted JSON should stay exactly the same.

Today readSyncOperation walks reader.array("parents") and pushes json::stringElement(parent, "\"parents\"") for each item. readSyncDocument does the same for "operations" using readSyncOperation. On the write side, toJson(SyncOperation) builds a parents array of strings, and toJson(SyncDocument) builds an operations array by calling toJson per operation. The vault payload code repeats both patterns for its entries. Each site has its own reserve-and-loop, and only the element conversion differs.

I'll give the json helper namespace a generic read helper and a generic write helper. Each takes a container plus a per-element callable. The read helper returns a std::vector of whatever the callable yields, and the write helper returns a boost::json::array. Because reader functions such as readSyncOperation and readPasswordEntry already take a const boost::json::value&, they can be passed directly. The parents case needs a lambda to keep the "\"parents\"" label used in the element error message. For writing, the lambdas return boost::json::string(parent) or toJson(operation). I'd rather use small helpers than one template over the whole struct, because the per-field element label matters for error messages. Callables also keep each call site readable without adding traits for every element type.

Behavior must not change. Element order, the reserve-sized output, and errors thrown from element conversion (for example a non-string inside "parents") should all come out the same. The helpers probably need to reserve internally to match the old code. An empty array must round-trip to an empty vector and back. Key order in the emitted objects doesn't matter semantically. Still, in toJson(SyncDocument) the array is now built inline rather than before the object, which only moves where it is built. Tests should round-trip a SyncDocument and a VaultPayload with several parents, operations and entries. They should also include an empty list, and check that a non-string parent still fails.